Everything the game tells a screen reader goes only to assistive technology, so sighted players never see these messages. They should also appear on screen, in a line under the table, exactly as they are spoken. The window must stay fixed-size and centred with that line in place.

Right now Game_Window sends announcements from form_.on_announce, plus the take label's text when that label shows, only to table_accessible. The window has a fixed size constraint covering the menu bar over the table. The accessible announcement is the one place where every spoken message passes, so I will mirror it into a status bar at that same point. That keeps the displayed text identical to what is spoken, instead of building a separate text path. The eventFilter branch for take_lbl needs the same mirroring. Before the first deal nothing has been announced yet, so start() should show the table's description of how to begin. The status bar's size grip would suggest the window can be resized, which it cannot, so I will turn the grip off. I will also give the bar no focus so keyboard traversal does not change.

The existing test asserts the window height as menu bar plus 550. It now has to add statusBar()->height(). The surface geometry check stays the same, because the table still begins just below the menu bar. The fixed-size check, minimum equal to maximum, still holds. A further test could probably check that an announcement shows up in statusBar()->currentMessage().